Copying or cutting a very large selection to the clipboard can run the program out of memory. The text is built as UTF-16 and then again in whatever encoding the receiving program requests. Selections past a sensible size should be refused with a notice asking the user to select a smaller part. A refused Cut must delete nothing.

Today InputPaneEditing::copy hands any non-empty shown selection to the clipboard as ByteMimeData, and cut calls copy and then deleteSelection unconditionally. Gigabytes of selection mean gigabytes of UTF-16 plus a second conversion for the other program. Nothing stops that. The sizes header already bounds checked documents and recoded text, with inMebibytes for messages, so a clipboard bound belongs there too. I will set it at 64 MiB, like recodedAtMost, measured in bytes of the input pane or characters of a display pane. A shared helper in the pane notice code compares a size against it and shows the notice. copy returns whether it copied, so cut deletes only what the clipboard took. An empty selection still counts as success. The primary selection should skip oversized ranges silently, with no notice. Display panes probably need the same check, which still needs a look.

The test should cover three cases. Copy and Cut one byte past the bound each leave the clipboard unchanged, keep the document size, and show the exact notice text with 64 МБ. A Cut exactly at the bound succeeds.